The test files that use the shared support namespace each open with a long, hand-kept list of single-name using-declarations. Every new helper means another line, and the lists have started to drift between files. The fingerprint plug-in tests also repeat the same start-capture, wait-for-finger, act, join sequence in several tests. Only the action in the middle differs. I want the test sources to pull in the shared support in one consistent way, and I want that repeated capture sequence written once. New tests should then be shorter to write and easier to read, with no change in what is tested.

The fixture in this file already has CaptureAfterCode. It records FingerWaits(), starts a Capture on the plug-in, blocks in AwaitFingerWait until the device is waiting, sends a code through the virtual reader, and returns capture.Join(). The disconnect and cancel tests repeat those same steps by hand. They differ only in the middle step, which calls FpxDisconnect(1) or FpxCancel(1) and expects 0. The order of the steps matters: the action has to run after the wait has begun, or the test checks nothing.

I will pull the sequence into a template member, CaptureEndedBy, that takes any callable as the ending action. CaptureAfterCode becomes a one-line call to it with a lambda that sends the code. The two hand-written tests then wrap their action and its EXPECT_EQ in a lambda and check that the result is nonzero. I use a template instead of std::function because the lambdas capture by reference, and a template keeps the call site plain with no type erasure. The EXPECT_EQ inside the lambda still reports against the test, because gtest assertions work from any function on the test thread. The end action runs on the test thread, and the capture runs on its own thread inside Capture. After the disconnect test ends its capture, it still disconnects a second time and checks that later captures fail, so those lines stay as they are.

For the using-declarations, I will replace the per-name list with a single using-directive, velmora::test, commented as the shared test support. I will do this in every test file that uses it, so each file stays the same no matter which helpers it needs. One risk is name clashes with file-local names. For example, some files declare their own Lines alias, and that probably now comes from the support namespace, so each file needs a look. I will also put the includes in alphabetical order, with virtual_reader after scoped_temp_dir.

No new test is needed. The existing capture, cancel and disconnect tests must keep passing. They show that the helper still ends the wait at the right moment and still returns the capture's result.